When the Responses API conversation test fails because the CLI exits with a non-zero code, the failure report shows only the mismatched exit code. That leaves no clue why the run failed. The failure should also print the command's captured output, so the cause is visible straight from the test log.

Right now aConversationThroughTheResponsesApi runs the CLI with the ChatGPT provider, the gpt-6-astra model, the replay server's base URL and the key file. It feeds in two questions and passes the result of run straight into QCOMPARE against 0. If the exit code differs, QCOMPARE reports only the two numbers. Everything the process printed is already collected in the output QStringList, but the test stops before anything reads it. Someone debugging a flaky or broken run then has to rerun it by hand.

I'll keep the exit code in a local variable and check it with QVERIFY2, with output joined by newlines and wrapped in qPrintable as the message. A passing run still compares the same way and the later checks stay the same. The one thing I lose is QCOMPARE's printing of the actual value. That is acceptable, since the output usually explains more than the code does. Other tests in this file that call run might benefit from the same pattern, and I'll look at those too.